The updater installs any package whose minisign signature verifies, whatever the signed trusted comment says. A package signed for an older release, for a pre-release, or for a different program installs as long as the feed offers it, so the installed version may not be the one announced. A server that stops sending mid-download also keeps the single install slot busy for the whole download timeout, up to an hour by default. Packages should install only when their signed comment names this program and exactly the offered version, and a stalled download should fail promptly.

Today `Update::download_and_install` streams the package to a temporary file, checks the signature (prehashed or legacy) and calls `install_over`. The trusted comment is verified cryptographically, since an edited comment is refused with "the trusted comment of the update signature does not verify". Its content is never compared with anything, though. The test fixture signs with `-t 'velmora 24.1.0'`, a comment that names neither this program nor a form anything parses, and it still installs. The version in the feed and the version inside the signature are never tied together.

I want the content check to run after verification succeeds. Only then is the comment known to come from the key holder, so failing on it earlier would give a misleading reason. I'll put the parsing in its own header with a `check_signed_version(comment, program_name, offered)` function. That lets me table-test the parsing apart from the HTTP test server and keeps `download_and_install` short. The expected form is "<program name> <version>". The name must match exactly, case included. An optional leading "v" is allowed, and surrounding whitespace is tolerated. Anything else, such as trailing text, a missing space, a two-part version or minisign's default `timestamp:…` comment, gives "the update signature names no version". A parsed version that differs from the offer, pre-release and build metadata included, gives "the update signature is for version X, not Y". An empty program name must accept nothing, so a misconfigured build can't install whatever it is sent.

The program name needs a home. I'll add `Settings::program_name` and have `builder_for` fill it from the package name in the package details. The user agent then comes from the same value instead of a hard-coded "velmora-desktop/". The small standalone installer program that builds `Settings` by hand also needs it set, or it would start refusing its own packages.

For stalls, `Settings` gets `download_low_speed` (1024) and `download_stall_time` (60 s), passed to the request as `low_speed_bytes` and `low_speed_time`. The HTTP layer probably maps these to curl's low-speed options, which still needs a look. Another option is shortening `download_timeout`, but that would punish large packages on slow but live connections. A speed floor targets only the case of no progress.

In these tests, `sign` takes a comment defaulting to "velmora-desktop 24.1.0", and an empty comment means minisign's own. `services()` sets `program_name` and reads a `stall_time` member so a test can drop it to one second. The test that edits the comment must find the new, longer text. The install test should cover the leading "v" both ways: the feed offering "v24.1.0" against a plain signed version, and a legacy signature of "v24.1.0" against a plain offer. The refusal table gains four cases: an old release, a pre-release offered as the release, another program's name, and minisign's default comment. Each must leave the program untouched.

A new stall test offers a package with a `stall_after` of 1000 bytes. That needs the test server to honour the option, which I have to check or add. The test expects an error starting with "the update download failed: Operation too slow. Less than 1024 bytes/sec". It then installs normally right away, which shows the one-install slot is released on that failure path.